The xlsx writer repeats itself. In MakeFormat the border of each of the four sides (left, right, top, bottom) is written by its own copy of the same "if the style is set, write style and colour" block. In WriteXlsx the row page breaks and the column page breaks are built by two near-identical loops. Copies like these can drift apart unnoticed when one is fixed and the other is not. I want the duplication removed so each piece of logic exists once. The written files must stay exactly the same.

Right now MakeFormat reads style.Borders into a local b. It then has four blocks, one per side. Each block checks that the side's Style is non-zero, calls the matching libxlsxwriter setter with the style cast to uint8_t, and calls the matching colour setter. Page breaks work the same way in WriteXlsx. For RowBreaks and then for ColBreaks there is a loop that fills a vector with at most 1023 entries, cast to lxw_row_t or lxw_col_t, adds a terminating 0, and passes data() to worksheet_set_h_pagebreaks or worksheet_set_v_pagebreaks. In both places the copies differ only in which member they read, which function they call and which integer type they use. The rest of the workbook code is being cleaned up in the same way (for example, shared helpers for shifting line properties and for splitting text), so this file should follow.

For borders I'll write a small constexpr table, kBorderSetters. Each entry holds a pointer-to-member into TBorders for the side's TBorderLine, plus the two setter functions as plain function pointers. The loop goes through the table, reads style.Borders.*side.line, skips the side when its Style is 0, and otherwise calls both setters. The table keeps the current order: left, right, top, bottom. That matters because the calls then happen in the same order as now, so nothing changes in output. The setters take (lxw_format*, uint8_t) and (lxw_format*, lxw_color_t), and the function-pointer types must match those signatures. If any setter were a macro or had a different parameter type, this would fail to compile, so the compiler will confirm the types. I prefer this to a lambda or macro because it keeps the mapping from side to setter visible in one place.

For page breaks I'll write a function template BreakList<Line> that takes the std::set<int> and returns the vector, with the 1023 limit and the terminating 0 inside it. The template parameter is needed because the row and column vectors use different element types, and each is passed to a function expecting that exact pointer type. The template does not check emptiness; the callers keep their !empty() guards, so sheets without breaks make no calls just as before. The comment should keep the reason for the limit: 1023 is all a file holds, and libxlsxwriter expects a list ended by 0.

Edge cases stay as they are. The set is ordered, so the first 1023 entries are still the lowest line numbers. Any value past the limit is still dropped silently rather than reported. A break at line 0 would look like the end of the list, but that was already true, and ShiftSet and the callers probably never store 0. I'll leave that alone.

The new code needs <set> and <vector> at the top. Both may already come in through other headers, but naming them makes the file stand on its own. The unnamed namespace or struct scope where the helpers sit needs a look, so the table and template stay local to this file like the XlsxBook helper.

A test should write a workbook that has several cells, each with a different single side set to a distinct style and colour, plus one with all four sides set. On reading the file back, each border must come out unchanged and sides left at 0 must stay absent. For breaks, a sheet with both row and column breaks should keep them, and a sheet with more than 1023 row breaks should keep only the lowest 1023.